When a member's name or address is too long for the chosen label sheet, the printed text spills past the label. It runs into the label below and past the right edge. Cards do the same, above all in a large font, and a card title wider than the card starts left of it. Nobody is told. I want each label and card to keep its text inside its own box, with the overflow dropped. After a print run the user should get one message naming every member whose label was cut, so they can fix those addresses or choose a bigger format.

Today dessine_étiquette ends by handing the composed text to imprime_texte with a width and nothing else. That function wraps to the width but has no bottom, so an eight-line address on a 3 x 10 sheet, where a label holds five lines, goes on down into the next label. Cards go through dessine_carte, which calls imprime_texte the same way for the title and for the rest. It also centres the title as X + (l_photo + largeur − TextWidth)/2. When the title is wider than that span the result is less than X, and the title starts before the card. Both functions return void, so the print loop has no way to know a label was cut.

The fix is to draw into a frame that has a bottom: imprime_dans_le_cadre, with Y + hauteur_étiquette(f) as the limit, and it reports coupé. dessine_étiquette and dessine_carte return that flag as a bool. The loop in imprime_la_liste can then call a coupée callback on suivi_impression with the member number. I clamp the card title's x to at least X. I considered widening the label or shrinking the font on the fly, but that would break the sheet layout the user picked. Silently dropping lines without telling anyone is the current bug in a different form. Keeping the first lines, and then telling the user, seems the honest choice. The publipostage path keeps using imprime_texte and returns false, because a letter is not a fixed box. Lines still need to respect the width as well. A family name with no blank to break at, like "Delaroche-Villeneuve-Saint-Aubin", must still fit inside largeur_texte.

Reporting should happen once per run. The window should gather the numbers from the callback and build a single text with message_étiquettes_coupées, which names each member and gives a count such as "2 étiquettes" when the same member appears twice. An empty list must give an empty string so that no box appears. The print window probably needs to show that message after the job finishes and not during it. Its test expects exactly one message box that names the two long addresses and does not name a member whose label fit.

Edge cases: the same member printed twice is reported twice in the callback, so the message has to count copies. The top margin (marges_hb) moves every row down by 300, so the bottom limit has to come from the label's own Y. In a card, the title and the rest share the same bottom. A title that is itself too long should count as cut.

The test adds a member with a long name and street, switches to 3 x 10, and prints {1, 31, 2, 31}. It checks that coupée fired for 31 twice, and that every piece of text fits in the width. It also checks that every piece of text stays within its label's column and row, with a small tolerance on the bottom. The short labels keep "69001  Lyon". The long label keeps its opening "Mme & Mr Marie-Françoise " line, but "29200  Brest" is no longer placed. The message test covers the name, the count and the empty case. The same containment check then runs for carte_id at font size 20.